The rounding helpers in the tq namespace are on the hot path of pixel loops and get called millions of times. Today every call to rndDouble, rnd, toInt32, toInt16 and toByte goes out to a library rounding routine instead of compiling down to a few inline instructions, and that per-pixel cost adds up. These helpers should become cheap. The results must stay exactly the same: nearest whole number with ties to even, the same saturation in rnd, and the same range checks and failure results in the to* conversions.

Every helper here starts by rounding with std::nearbyint, and all but rndDouble then range-check the double before casting. rndDouble returns the rounded value. rnd saturates to the int32 limits, with the negated comparison sending NaN to the minimum. toInt32, toInt16 and toByte return false when the value falls outside their range or is NaN. The rounding itself is right: the header comment says the default to-nearest mode is in force and nothing changes it. The cost is in how nearbyint compiles. It must not raise the inexact exception, so compilers generally leave it as a library call. std::rint has no such promise and is usually expanded inline.

In round-to-nearest mode, rint and nearbyint return the same value for every input, including halfway cases, infinities, NaN and signed zero. The only difference is the inexact flag. I can't find anything in the program that reads floating-point exception flags, but I should grep for fetestexcept to make sure. Swapping the call in all five helpers keeps the range logic untouched. A hand-written trick such as adding and subtracting 2^52, or lround, could break ties-to-even or the NaN handling, so rint is the narrow fix. I'll extend the comment to say why rint is used, so nobody changes it back.

Tests should check the behaviour that must not move: ties to even (0.5, 1.5, 2.5, -0.5), saturation at both int32 limits, NaN giving the minimum from rnd and false from the to* functions, and the boundaries 255.4 against 255.5 and -32768.5 against -32768.6.